Report files have no statement for a fixed list of rows or for a named formula, so some reports cannot be written. They also accept absurd layouts, such as a 400-inch page or a sheet of a million labels, which should be refused with a clear, located message. The report-file tests should cover the new statements and both limits, and the documentation should gain two more working examples.

The parser's "unknown statement" message lists every known keyword, so once `rows` and `formula` are statements, the expected text in `faults_data` has to list them too, after `table` and after `selection`. The sub-report message in the parser lists them as well, so it should stay in step. Today a page size is probably only checked for being a valid size, not a sensible one. A 400-inch page would be laid out and rendered at full size, and a labels grid of 1000 by 1000 cells would lay out a million labels.

I'm adding two limits. A page is at most 48 inches on a side, and the error points at the `size` setting, line 1, column 6. A sheet holds at most 100 columns and 100 rows of labels, and that error points at the `labels` line, line 2, column 1. The tests pin the exact wording and positions. The labels case uses a 40-inch page with no margins, so only the grid limit can fire and not the page limit. The documented examples test walks every example in the docs, so its count goes from 3 to 5 once the two new examples are added. Each still has to load and render.